The picture test helpers can only make damaged copies today: a bad CRC, a truncated file, a false size. Decoders also need testing against hostile inputs: chunks whose length claims gigabytes, image data that inflates past the image, stray JPEG bytes, and JPEGs split into very many scans. These inputs must not cost huge memory or time.

The helper header has makers for clean PNGs and JPEGs plus a few damaged variants, such as png_bad_crc, png_with_size and jpeg_with_size. None of them builds a file that pushes a decoder into heavy allocation or long work. Since libpng trusts a chunk's length field, a hundred-byte file can make it allocate and clear about 2 GB. I want to declare builders for these cases next to the existing ones, so the unit tests, the fuzz seed writer and the story fixtures can all share them.

For png_with_chunk, a declared length of 0 means "use the real data size", which lets the same call also build an honest 100 KB tEXt. png_with_compressed_tail takes a zlib level, so seeds can be compact at 9 and fixtures fast at 0. Filler must avoid 0xFF so it never reads as a marker. make_jpeg_scans is limited to 2 to 694 scans. The tests should check that peak memory growth stays under 64 MB and whether each case decodes.